When two instance channels of the same process live on one thread, a broadcast from one never reaches the other. In tests, for example, the sender blocks waiting for an answer over the socket, so the wait times out and the peer is skipped. Such a peer should get the message immediately and be counted as having answered, the way a window on the sending thread receives a sent message.

Today Broadcast loops over the peers, skips its own id, and calls SendTo on each peer's socket path. SendTo writes the frame and waits up to timeoutMs for the answer. A channel on the same thread can only read that frame through that thread's event loop, and the loop is stuck in the blocking wait. So the exchange always runs to the timeout and the peer is not counted. A longer timeout would not help, so the send has to avoid the socket for such peers. I plan to keep a process-wide registry of channels keyed by id. The constructor inserts the channel and the destructor removes it, both under a mutex because channels can live on other threads. Broadcast first tries a new DeliverOnThisThread. It emits MessageReceived on the receiver directly if that receiver is registered, has the current thread, and IsListening. If not, Broadcast falls back to SendTo.

Some edge cases matter. A channel that exists but is not listening should not get the message. A channel on another thread still goes over the socket, because its own event loop can answer. I check the registry under the lock, but I emit outside it, so a slot that creates or destroys channels cannot deadlock. The header comment also needs to describe this behaviour. A test should cover two listening channels on one thread: the broadcast returns 1, and the listener sees the exact message with the sender's Id() as the source.